The fuzz harness for the bundle reader insists that a successful decompress_bundle always returns a non-empty payload. A well-formed bundle whose head declares a size of zero, or that has no chunks, legitimately yields an empty payload, so the harness reports false failures. Empty successes should be accepted, while the upper bound against the declared size still holds.

Today the harness copies the input into a buffer of exactly its size and calls decompress_bundle. On success it checks that the input is at least 60 bytes and reads a 64-bit declared size from offset 20. It then requires that the payload is both non-empty and no longer than that declared size. The non-empty part is wrong for valid inputs. A head that declares zero bytes, or a bundle with no chunks, decodes correctly to nothing. The reader is probably now allowed to return an empty success, which other files may change. Either way, the harness should not assert something the format permits.

I drop the emptiness requirement and keep the bound payload->size() <= declared. That bound already forces an empty payload when declared is zero. I also rewrite the header comment so the documented properties match the check. Some would special-case declared == 0 instead, but the no-chunks case would still fail, so the plain bound is the better choice. The failure-carries-a-message property stays as it is. A test should pin down that a zero-declared head and a chunkless bundle both succeed with an empty payload.